The server takes a shared administrator password on the command line, where ps shows it to anyone. With no credentials file and no password, every sign-on becomes an administrator. Passwords should come only from a credentials file, and --password should fail loudly rather than be ignored. Without a file, everyone should sign on as an operator and nobody as an administrator. The file should also accept "USER *" and "operator *" entries.

Today ParseServerOptions stores --password in options.password. The server then falls back through the credentials file, then that shared password, and finally to an open mode where everyone is an administrator. The usage text even admits that ps shows the password and that the open mode is for development only. I want the command line never to carry a password. So --password now throws std::invalid_argument, and the message points to --credentials FILE. Silently ignoring the flag would leave an old start script running with a role model it never asked for. The options.password field and Credentials::SharedPassword probably go too; I need to check the ServerOptions declaration and any callers.

The usage text for --credentials has to describe the new rules. USER "*" matches any user name, which matters because the library signs on as "pid:program". "operator *" lets anyone else in as an operator. With neither a file nor the environment variable, every sign-on is an operator. The test helpers then need a credentials file with an administrator "*" entry. A parse test should pin down the exception on --password, including when it is given a value.